The two calculate-button connections in the AnalysisControls constructor are laid out differently from the other connect calls around them. Each one spreads a single-statement lambda body over three lines. They should match the project's prevailing layout so the code reads consistently and formatter runs stop producing churn.

In the AnalysisControls constructor, the `connect` calls for `g.show` and `g.swatch` each sit on one line. The ones for `g.calculateY` and `g.calculateX` open a braced lambda at the end of the call line, put the single `setText` statement on its own line, and close on a third. That is probably what the code formatter now rejects, given the column limit it is configured with. Each lambda does one thing: it calls `CurveCalculatorText` with `chart_`, the key `k`, a direction flag, and the opposite field's text, then writes the result into the other line edit.

I will wrap each call after the `this` receiver and keep the whole lambda, capture list and body, on one continuation line. This is a layout-only change. Captures, the true/false flag, the field each button reads and the field it writes all stay exactly as they are, so there is nothing new for a test to pin down. The check is that the project builds and that a formatter pass leaves the file unchanged.